On Python 3.12 and later, every int the encoder meets takes the out-of-line path, because the inline fast path only understands the integer layout used up to 3.11. Small integers should be encoded inline on every supported Python version, with the same refusal of values beyond the safe-integer limit. The string-readiness checks also rely on macros that newer Pythons deprecate. The encoder should build cleanly and behave the same across versions.

Right now `integer` checks for room and then, only when `PY_VERSION_HEX` is below 3.12, reads `Py_SIZE` and `ob_digit` directly. It accepts sizes from -2 to 2, builds the magnitude from up to two digits, refuses anything above `kMaxSafeInteger` through `integer_refused`, writes '-' unconditionally and advances past it only for a negative size. From 3.12 on, the whole block is compiled out and the function just calls `integer_elsewhere`, so the common case is lost there. The cause is that 3.12 changed how an int stores its sign and digit count, so `ob_size` can no longer be read that way. I do not want to fall back to something like `PyLong_AsLongLongAndOverflow`. That is a call, and the comment on `integer` says the point is that the common case ends only in tail calls and needs no frame.

So I am moving the layout knowledge into a `compat::small_int` helper. It gives back a magnitude and a `negative` flag, or false when the value cannot be read without a call. `integer` keeps the safe-integer check and the '-' trick, and uses `negative` for the pointer offset. The same compat header should wrap `PyUnicode_READY` and `PyUnicode_IS_READY` as `compat::unicode_ready` and `compat::unicode_is_ready`, since `any_string`, `set_member` and `narrow_key` all use them. Tests should run on both sides of 3.12 and cover zero, small negatives, values at ±`kMaxSafeInteger` (encoded) and one past it (refused), and large ints that must still go through `integer_elsewhere`.